The three colour labels (from colour, to colour and back colour) take no keyboard focus, so someone working without a mouse cannot choose any of those colours. The picture's context menu is the natural way in: it should offer the three colour commands, and choosing one should do exactly what clicking the label does. When the menu opens from the keyboard (Menu key or Shift+F10), its first item should already be active, so a screen reader announces something and the arrow keys work straight away. When it opens from a mouse right-click, no item should become active by itself.

Today the composition menu ends with Undo and Redo. The keyboard test opens it from a focused control with Shift+F10 or the Menu key, presses U, and checks that Undo takes back the New step. That shows mnemonics work. It says nothing about which item is active when the menu appears, and it never touches the colour labels. Those labels are set to `Qt::NoFocus`, so the keyboard has no way to reach them. A screen reader user hears the label's name but cannot act on it.

I am adding "&From Color…", "&To Color…" and "&Back Color…" after a separator at the end of the menu. Each is wired to its label's `click`, which emits the same `clicked` signal a mouse click emits. That means the label's own handler runs inside its usual guard, and I do not build a second path that could drift. I am not making the labels focusable instead. That would change the tab order through the whole form, and a label that takes focus still needs a key to act on it. The menu is already reachable from every control, and the labels' accessible description can point to it.

For keyboard use, the menu should make its first item active as it opens, which `FollowMenuWithFocus` is meant to handle. That should only happen on keyboard opening. A menu opened by the mouse that picks an item under the pointer, or picks the first item, would be wrong. So the right-click test waits up to 200 ms for an active action and expects none to appear. It also extends the expected item list with the three new entries: their text, their accessible names, enabled, and no shortcuts.

In the keyboard test I replace the mnemonic with real navigation. It waits for an active action, records it, and expects that action to be `openAction()`. It then presses Down once for each choosable item before Undo, then Return. Choosable means not a separator and enabled. I count from the menu's own action list rather than hard-coding a number, so adding or disabling entries above Undo does not silently break the test. Redo is disabled, but it comes after Undo, so it does not affect the count. The final assertion still checks that Undo removed the rectangle.

The colour test loops over F, T and B. Each case queues a dialog answer, clears the recorded presets, opens the menu with Shift+F10 from SpinEdit1, and presses the mnemonic. It then checks four things: the menu that opened was ours, the dialog was seeded with the current colour (black, white, black), the chosen colour reached the first rectangle or the back colour, and the "700" typed into SpinEdit1 is still there, just as a click would leave it. One catch is that on the offscreen platform the closed menu stays the active window. So each iteration reactivates the form and waits until it is active before opening the menu again. Otherwise the second case's key would go nowhere. The mnemonics F, T and B must not clash with any other item in the menu, and I still need to check the full list to confirm that.

Outside the test, the header comment and the new accessors on `CompositionMenu` need updating. The form has to connect the three actions. `ColorLabel` gains `click`, and gains a `describe` that gives a description pointing to the context menu when a rectangle is selected, and says "No rectangle selected" otherwise. It only sets a name or description when the text actually changes, so a screen reader is not flooded with repeated announcements.